The traffic query tests do not exercise the query alone. They run it through the main window's wiring: a fake window, the program state and scripted prompts. A failure there could come from the query or from how the window applies its result, and the query itself still reads and judges the limit field, which is window business.

I want the query to report only what it found: status texts, and an outcome that carries the rows, the current traffic or a failure cause. The tests should check exactly that. Limit, warning and autostart behaviour belong in the window's own tests.

Today the test helper QueryRun holds a ProgramState, a FakeTrafficWindow and ScriptedPrompts. It builds each TrafficRequest from the fake window's four fields and the state's proxy through ConfirmedProxy. It connects Started to reset the status tick count and timer, and it routes every Evaluated outcome through ApplyTrafficOutcome. A "run" is over when the window's fills plus the prompts' messages grow. ExpectOneFailure then reads the failure dialog's text, icon and details, the status line, and the absence of chart fills.

The cause is that TrafficQuery does too much. In EvaluateTrafficPage it parses the limit text with LimitFromField. If that fails, it turns a readable page into a failure with a limit message, and SetLimitText lets the window swap the limit in mid-run. So the query tests have to carry a limit and a window to judge results, and every net test also tests the window's reaction by accident.

I take the limit out of the query. A page that evaluates gives an outcome with evaluated set, the rows and the current traffic, and nothing more. SetLimitText goes away, and the request probably loses its limit text, so the transfer client test can build it with an aggregate of domain, login, password and proxy. The window applies the limit when it handles the outcome. I could have kept the fake window in QueryRun and only dropped the limit from it. But then the tests would still measure the query through the window, which is the coupling I want gone.

QueryRun becomes a plain recorder. It holds a public request that tests set directly, plus a list of status texts and a list of outcomes, each filled by a connection. RunQuery waits until the outcome count grows, keeps the generous 120000 ms wait for large bodies under sanitizers, then waits a little more so a second outcome would show. A helper returns only the evaluated outcomes. Success cases then assert one evaluated outcome and one outcome in total, so they also catch a stray failure. ExpectOneFailure checks that there is exactly one outcome, that it is not evaluated, that it has no rows, and that its failure cause contains every given part. It also checks that the cause never holds the request's password, unless that password is among the given parts. hostileAnswersEnd clears the outcomes between schemes where it used to clear shown prompts.

Several things move with this. The traffic query test loses its window includes and the cases for the warning text, the limit deciding the warning, the once-per-run warning and autostart. Those are behaviours of ApplyTrafficOutcome and should live in its tests, which probably still need checking to see that each of them is covered there. The Started signal is no longer observed by the helper, so the worked example test spies on it directly. numbersBeyondSinglePrecisionFail stays, and I need to check that its data no longer leans on the limit path. Every use of window.fields in the transfer client test becomes a field on the request.

The tests should pin down the following. For the worked example: exactly one Started, one evaluated outcome with kWorkedRows and a current traffic of 1234.56, and the three status texts in order. For failures: a single unevaluated outcome whose cause names what went wrong and never leaks the password. A cancel should leave nothing running and no outcome behind.